A sound clip whose PCM buffer is shorter than one whole frame (fewer bytes than one sample for each channel) should render as a plain white strip. The tile renderer does not handle that case yet and goes on to build and draw a waveform from too little data.

RenderStrip fills the strip white and then returns early only when data->data is null or data->channels is zero. Otherwise it calls WaveOf(data) and strokes channels. A clip with a non-null buffer and channels set, but with a length too small to hold even one sample per channel, gets through that check. From there I expect the frame count to come out as zero, and whatever divides by it or reads the first frame would be working on nothing. I haven't traced WaveOf and StrokeChannel to confirm that, so it still needs a look.

The cleanest fix is to extend the existing guard so that it also returns when channels > length / kSampleBytes. Writing the test as a division avoids overflow from channels * kSampleBytes, and it keeps the white fill as the result. That fits how the comment above the function already describes empty clips, and I'll update the comment to cover this case too. Tests should render a clip whose length is exactly one sample short of a frame and check that it is all white, then render one with exactly one frame and check that it draws.